The keyed text fixture built by keyedDocument() declares its text element without charalign or textalign. Tests that use it therefore depend on whatever default alignment the loader picks. The fixture should state its alignment explicitly so those tests keep meaning the same thing if the defaults or the alignment handling change.

keyedDocument() builds a presentation with one text node, 'T'. It is 40 by 20, holds the text 'Hi', and has keyframes at keypos 0 and 1 that move pos from -40,0,0 to 40,0,0. Its textelement sets text, type and fillcolor, but leaves out charalign and textalign. Tests that render this document, or sample pixels along the keyframe path, probably depend on where the glyphs sit inside the 40x20 box. That position depends on the loader's default alignment, which I still need to check. If alignment parsing or its defaults change in other code, these keyframe tests could move for reasons unrelated to keyframes.

I'm setting charalign='1' and textalign='1' on the textelement itself rather than relying on defaults. That makes the layout part of the fixture and keeps the change local. Before settling on '1' I need to confirm what that value means in the alignment enums, and whether other fixtures like rotatingDocument also need explicit values. Assertions that use keyedDocument should be re-checked against the pinned alignment, and a test should show the text's position follows the keyframes under that fixed alignment.